Saving a data set and loading it again does not give back the values that were saved. Concentrations, k and T come back off in their last digits; the time and the single-precision columns can come back wrong near the ends of their ranges; and an infinite or NaN value is written into a file that later fails to load. Every value a field can hold should read back exactly equal, in that field's precision. A value the file cannot carry should be refused with a message naming the field and row, and the existing file should stay unchanged.

Today the writer builds each row from two helpers. NumSingle casts to float and takes platform::StrSingle's short form without its leading blank. NumDouble does the same with StrDouble. For a double, the short form stops at 15 significant digits, so 1/3, 0.1+0.2 or 9007199254740993 come back different. For a single, the short text of the largest float reads back as a different, smaller float. On the reading side, the Single item converts Val's result to float first and only then checks isfinite. For an out-of-range text that conversion is not defined. lambdaInf is written with the double helper, but the reader takes it back as a single, which is why the current round-trip test only checks it with EXPECT_NEAR. Infinities and NaNs are not checked at all; whatever text StrDouble makes of them goes into the file.

The cause is that the short form is display text, not file text. I want number texts that are the short form wherever it reads back equal, and otherwise the fewest extra digits that do, in the same fixed or exponent style. I would rather not switch to a fixed 17 digits everywhere: files that read back fine today would then change for no reason. Those helpers belong in a platform header, probably ExactNumber.h, as ExactDouble, ExactSingle and FitsSingle. FitsSingle must treat a value as fitting only if converting it to float is defined, so the reader can check before casting instead of after. For doubles near the largest value, the extra digits must never round past it, or the reader will overflow on its own output.

On the writer, NumDouble refuses non-finite values. NumSingle refuses non-finite values and values outside single range. lambda_inf becomes a single field, because that is how it is read. The time is awkward: the column is single, but the reader takes it as a double, and a file written elsewhere can hold a time beyond float range. Refusing to re-save such a file would be wrong. So NumTime writes a finite out-of-range time with ExactDouble and everything else through NumSingle with field "t".

A refusal should not leave a half-written file. I throw a small WriteRefusal carrying the message from inside the row loop. WriteDataFile catches it and reports it in a "Meldung von WriteDataFile" box. That box names the value, "im Feld" with the field (cB, T, lambda, lambda_inf), and the row when there is one, and says the file was not saved. The lines are collected before writing, so the catch should sit before anything touches disk. I still need to check that the write path does not open or truncate the target earlier.

The same exact texts change what other writers produce where they share these platform formatters. The project file's 5/3 becomes 1.6666666666666667, so that format test needs the new text. A session-file round trip under both number locales, covering the largest double, denormals and 15-digit-breaking values, should confirm the change carries through there.

In this test file, the round-trip test becomes a table of rows covering the largest and smallest values of both types, 0.1+0.2, 2^53+1, 16777217f, 1.0000001 and fmax as lambda_inf. Each row goes through one write and load and is compared with Dump against the expected point, with t compared in float. A second test spoils lambda_inf, a concentration, T and lambda with infinity, NaN or an out-of-range value. It expects exactly one message naming the field, and the old sample bytes still on disk. Finally, a time of 1e300 must save and load back as 1e300.